Sending a long fax page over a slow line goes wrong when the link buffers far more than the port can see, as a modem's buffer or a pseudo-terminal does. The port's queue drains long before the line has actually sent the page. The wait for the page's end then times out too early, and the status runs ahead: it reports bytes and even the next page before the line has sent them. The page-end wait should last as long as the line needs, and the status should show only the page and bytes the line has really sent. This should hold in Class 1, 2 and 2.0.

Right now status() derives bytesTransferred from the counted bytes minus what the port still has queued. write() retries until the port accepts the data or kDataTimeoutTicks have passed. Once a page's data is done, the response timer is armed for a fixed kDataTimeoutTicks. Both rest on the port's queue. When there is a large hidden buffer between the port and the line (64 KB in the rig), the queue empties almost at once. The status then shows the whole page as sent, and the timer can expire while the line is still sending at 2400 bps.

My plan is to model the line itself. On every successful write made while a page is on the line, I add the written length to a running total and push a "line free at" time forward by length×8000/bps, falling back to 2400 bps if no connect rate is known. From that time I can work out the unsent bytes, and a deadline in ticks rounded up plus a margin. The page-end timer arms use that deadline in both the data-pump and cover paths, and also in the Class 1 wait for OK. The page is marked on line from its header. That means sentPage_ and sentCover_ must be set before sendHeaderLine, not after it, so the status shows the right page (0 for a cover) during the header. Counted bytes and line bytes differ, because DLEs are doubled and length words are dropped. So I scale lineBytes_ by the share sent over the share written, taking whichever is larger of the port queue and the modelled unsent bytes. I guard against a zero written total and clamp the result.

The test should send a page of about 26 KB or more at 2400 bps behind the hidden buffer, in each class. It should check that the status never runs ahead of elapsed time by more than a small slack, that page 1 is shown to its end, that page 2 appears no sooner than about 80 s later, and that the call still succeeds.